The idle-clock watcher has three problems.

First, it only learns that the screen is asleep from the session bus, the compositor or X. A session that logind suspends or locks can keep showing clocks.

Second, a clock is known only by its monitor. An old clock that is still exiting and a new one on the same monitor get confused, so one clock's exit can be read as the other's.

Third, the watcher and the settings dialog each carry their own copy of the check for whether another screensaver host is running. The two copies can drift apart.

The watcher should follow logind as well, tell clocks apart exactly, and share one saver-host check with the dialog.

Right now `watchRun` gets the session bus from `watchSessionBus` and builds a `SaverHostsPresent` field by field. It asks X whether XScreenSaver runs and asks the bus about the mate and xfce names through `busHasName`. The GTK watcher row does nearly the same thing with its own `sessionBus`, `busHasName` and an X error-trapped `xscreensaverRuns`. That is two copies of one rule's inputs. Both places should call one `saverHostsPresent` that takes an X display (or null) and a bus, plus shared `sessionBusIfThere` and `busNameOwned` helpers. Then the dialog's verdict and the watcher's verdict cannot disagree. The mutter and muffin idle-monitor checks move to `busNameOwned` too, so the watcher keeps no private bus helper.

Clocks are reported gone as a monitor string plus an `endedByUs` flag, and `ClockProcesses` keeps the monitor in each `Clock`. That breaks as soon as two clocks are alive on one monitor. It happens when a clock asked to end has not exited yet and a fresh one has already started there. The exit of the old one then looks like the new one closing by input, or the reverse. The process id is the natural identity: it is unique for the life of the clock, and 0 can mean that a start failed. So `startClock` returns a `ClockId` and `endClock` takes one. `onClockGone` and `Watcher::clockGone` carry only the id, and the machine decides for itself whether it asked that clock to end. That means `endClocks` and `clocksRunning` stop being part of the launcher interface the machine sees. The watcher still calls `clocksRunning` on the concrete `ClockProcesses` while ending, to quit the loop once the last clock is reaped.

For sleep, I add a logind-backed source on the system bus and start it next to `BusScreenState`. Its name joins the list of sleep sources the run reports. I'd rather not fold it into `BusScreenState`, because that class is bound to the session bus and logind lives on the system bus. A separate object keeps each bus's lifetime obvious. I hold the system bus with the same `unique_ptr`-with-`g_object_unref` shape as the session bus, so I give that type a name, `BusHold`.

There are edge cases. The system bus may be missing, as in containers or minimal sessions, so `systemBusIfThere` can return null. `LogindSession` has to accept null, return an empty name from `start`, and make `stop` harmless. Its name should only be appended when non-empty, which the existing loop already does. Declaration order matters: the bus hold is declared before `LogindSession`, so the bus outlives it. `logind.stop()` runs alongside `screenState->stop()` and before the clocks are ended and reaped, so no logind signal reaches the watcher after the loop has finished.

The dialog side also changes its layout constants. The row now sits in the settings' column under the frame-sync box, not flush with the template's left margin. The includes it no longer needs can go as well. I still need to look at the `LogindSession` implementation and at whatever else calls `startClock` or `clockGone`.

For tests, the fake launcher in the machine tests should hand out increasing ids and track running clocks by id with their monitor. A test should pin down this case: a clock asked to end is still running while a new clock starts on the same monitor, then the old one exits. The new clock must keep showing and the state must not change. The reverse case matters too: the new clock exiting by input must count as activity even while the old one is still ending. A failed start must be reported as id 0. The existing idle and activity tests should pass unchanged once they use the id-based exits.